In the label window, the button that prints labels for cards chosen from the address archive is bound to Ctrl+E, and that key probably clashes with another use. It should move to Ctrl+Shift+A, with its tooltip showing the new key. In the card-printing dialog, the "Inizia dall'etichetta" caption's access key is also being moved.

Right now TfrmArchivio_Etichette::build binds cmdSchede to Ctrl+E through ui::bindShortcut, next to Ctrl+P for cmdStampa and Ctrl+Shift+P for cmdAnteprima. The test in TestMailing::openedFromTheLabelWindow expects the tooltip to be the hint, a newline, and the native text of that key, so the tooltip is probably built from the binding. I can't confirm everything Ctrl+E collides with, so I'll check the other windows and text fields. Ctrl+Shift+A fits the Ctrl+Shift style already used for the preview button, and the A suggests the address archive. I'm using one call to bindShortcut rather than adding a second shortcut by hand, so the tooltip and the key stay the same.

In TfrmStampaSchede the start caption's mnemonic moves from "eti&chetta" to "&dall'", so Alt+D reaches txtInizio. "Co&pie" keeps P. I still need to check that D isn't used by another widget in that dialog.

The test should check the tooltip's key text for Ctrl+Shift+A. It should also send Ctrl+Shift+A from txtNome_E(1) and confirm that the mailing opens and the address window shows the card.